Configuration record ids are hard-coded as local numeric constants in several Java-discovery sources. Require-JDK (131) is defined separately in two files. Application id (160), skip-JavaSoft (165), pre-release acceptance (130) and launcher kind (107) each appear as raw numbers. Comments also refer to records as "configuration 131" and the like. This duplication lets the ids drift apart and makes it hard to see which record a check reads. The discovery code should refer to every configuration record through one shared, named definition, and comments should use those names. Discovery behaviour must not change.

Today the registry discovery code keeps its own anonymous-namespace constants: kRequireJdkId = 131, kApplicationId = 160 and kSkipJavaSoftId = 165. It passes them to getConfigInt and getConfigString. findPreviousInstallationWith reads the application id string, findRegisteredJvm reads the skip flag, and findJavaSoftJvm and findCurrentVersionJvm both read the JDK requirement. The Java executable checker defines kRequireJdkId again, plus kLauncherKindId = 107. The version code has kAllowPrereleaseId = 130. The same record is named in two places, and the headers document records only by number. The cause is simply that no shared catalogue of record ids is used here.

I'll include format/record_ids.h and use the named ids from it: cfg::applicationId, cfg::skipJavaSoftKeys, cfg::requireJdk, cfg::acceptPreRelease and cfg::launcherKind. The local constants get deleted. I could instead keep the local constants and have them alias the shared ones. That would still leave duplicate names to maintain, though, so direct use is cleaner. kCurrentVersionCapacity and kGraphicalLauncher are not record ids, so they stay local. The header comments switch from "configuration 131/130/160" to the cfg:: names, and the top-of-file comment in the version source changes the same way.

The main risk is a mismatch: each cfg:: entry must carry exactly the number it replaces, and that still needs a check against the header. The types also need a look, since the old constants were int32_t and the getConfig functions must accept whatever the cfg:: entries are. Other files may still hold their own numeric ids and could be migrated too. For tests, I'd pin that with requireJdk set, findCurrentVersionJvm skips the runtime key and resolveJavaExecutable demands lib\tools.jar. I'd also pin that skipJavaSoftKeys, acceptPreRelease and launcherKind toggle the same paths as before.